Sound files written to the temp directory can sit at a path that has no faithful text form, for example bytes that are not valid in the locale's encoding. Converting such a path through QString can alter it. The media opener should then fail to find the file or open the wrong one. It should accept a native byte path exactly as given, and existing callers that pass text should keep working.

Today mci_open takes a QString. The player side then turns it back into bytes with QFile::encodeName, and midi_file_length opens it through QFile by name. Meanwhile payload now builds temp paths as QByteArray: TempDir, temp_file and the user-private directory. sound_play already works with byte paths. Decoding those bytes to text and encoding them again is not a guaranteed round trip, so the header should make the byte path the primary signature, with mci_open(const QByteArray&) doing the real work.

I could have every caller encode the path itself. Instead I keep a small inline QString overload that forwards QFile::encodeName(path), so text callers compile unchanged. The header then needs QByteArray and QFile. Mixing the two overloads with a string literal could be ambiguous, which is worth a look where callers pass literals. In the implementation, load, measure and midi_file_length move to bytes as well, and the device type comes from the extension read as Latin-1. A test should open a path containing non-UTF-8 bytes and check that the medium is found and its length measured.